Tests that skip because they need root, or because the system refuses to hand a file or folder to another user, each give their own ad-hoc skip message, and the wording drifts from file to file. The skip reasons should be worded the same way everywhere, so that a skipped run reads consistently and is easy to filter or count.

In this semaphore test, the parameterized OpenNamedSemaphore case skips when the opener is Opener::kAnotherUser and geteuid() is not 0. It gives its own literal, "needs root to open as another user". Other suites say "needs root to become another user" or "needs root to hand folders to other users" for what is essentially the same reason. I am moving these reasons into one shared support header, tests/support/skip_reasons.h, so every suite draws from the same wording. Here the case is about acting as another user, so I use kNeedsRootToBecomeAnotherUser, the reason TrustedPathAsAUser uses too.

The skip condition itself stays exactly as it is. Only the streamed message changes. The longer expression makes the line too long, so I wrap the GTEST_SKIP onto its own line. The header include goes in alphabetical order among the tests/support includes. Nothing needs a new test. The check is that the suite still builds, and that the skip, when not root, still fires and now shows the shared text.